Three GUI test classes (main window, update timer, options dialog) each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. The copies can drift apart. The tests should share one definition of this helper.

Test_Main_Window currently defines a static template When_Modal_Shows. It queues a zero-delay QTimer::singleShot. The queued lambda grabs QApplication::activeModalWidget(), QVERIFYs that it is non-null, and then hands it to the action. Test_Update_Timer and Test_Options_Dialog each hold a byte-for-byte copy of this template. I plan to move it into a shared support header, modal.h, next to scripted_prompt.h and temp_files.h, and include it from all three files. I prefer that to a common base test class, because these are separate QObject test classes and a header-level free function template suits that better.

The behaviour should stay exactly the same. That covers the same zero-delay scheduling and the same QVERIFY inside the lambda. That QVERIFY only returns from the lambda, so the test does not abort there. The three call sites need to resolve to the shared name without a class qualifier. Since no behaviour changes, the existing modal-driven tests are the check, and they should pass unchanged.